CheckFilePath has no coverage for network (UNC) paths, and it is unclear whether it treats them correctly. A share should count as the root of its path, the way a drive letter does: the share itself, with or without a trailing backslash, is accepted. A missing file on the share reports "not found". An unreachable server reports a bad device. The checks must run against a real share.

For local paths, CheckFilePath returns a code and shows a message box. The existing ReasonsAndMessages cases cover that, capture the boxes, and confirm the current folder never changes. A UNC path has no drive letter, so the code probably has to take the \\server\share prefix as the device part. I want a test that fixes that behaviour. I take the share from the QX_FIXTURE_SHARE environment variable rather than hard-coding a host. The variable is the fixture drive's folder exposed as a share, and the test fails outright if it is missing, so a missing setup is never read as a pass. Reading it needs <cstdlib>.

The cases pin down four things. The bare share and the share with a trailing backslash both return 0 with no box. A missing file under the share returns 7 with "Не найден файл:" followed by the path, upper-cased as a whole, including the share part. That is why the test builds an upper-cased copy of the share. An unknown server and share return 2 with "Не правильно назначено устройство :\\\\", so the device shown is only the leading double backslash. Each case collects its boxes separately through Boxes and compares the exact list, which means a case that expects no message really shows none.